When a preset has unsaved changes and its name is too long for the strip, the name is cut before the unsaved-changes mark. With a very long name, such as one loaded from a state or typed into the rename field, this fitting can measure the text many times and stall the interface. The rename field also accepts far more text than a preset name keeps. Fitting should cost a handful of measurements whatever the name's length, and still end in "... " plus the mark. The rename field should take no more characters than a preset name keeps.

The strip already cuts a long edited name before its unsaved mark; an existing test pins the painted result. How it finds the cut point probably scales with the name's length, for instance by shortening one character at a time and measuring each time. For names of ordinary length that doesn't matter. For a name of tens of thousands of characters it is a long run of font measurements inside paint. Names of that size can reach the strip, because a stored state or a rename can hand it any string. The processor is gaining a cap on preset names. Even so, I want the strip's fitting to be bounded in its own right, and I want the rename field to stop at that cap rather than relying on the processor to truncate later.

I'll pull the fitting out into a static function, fitName. It takes the text, the available width and a measuring callable. Paint passes the Body font's getStringWidthFloat. Tests can pass a fake that counts calls and charges 10 px a character. Inside it I'll search for the cut position by bisection instead of walking it. Bisection keeps the number of measurements roughly logarithmic in length, and the result matches what the linear walk finds when width rises with length. I considered simply truncating the string to some fixed length before measuring. But that ties the display to a number unrelated to the pixel width, and it still measures many times within that number.

Text without the mark I return unchanged, and drawText's own ellipsis cuts it, so that case costs no measurement at all. Text with the mark that fits costs one measurement. Otherwise the kept prefix is trimmed of trailing blanks before "..." and the mark are appended. This means blanks just before the cut don't leave "abcdefghij     ..." and a name ending in spaces reads "abcdefghijklmnop... *". When nothing of the name fits, the result is just "... *". The bound test checks exactly these cases at 10 px a character. At 200 px, "abcdefghijklmno... *" is exactly 200, so the comparison has to accept equality. The 210 px case relies on the same thing.

The counting fake returns 0 once it passes its bound, so a fitting that measures too often ends at once instead of spinning. The test then fails on the count rather than hanging. The limits per case are 1 for a fitting name, 0 for an unmarked one, 8 for the short marked ones and 20 for the 100,000-character one.

Paint then has to go through fitName with the same font and the name line's width, drawn centredLeft in palette::textPrimary. A second test can paint the strip with a name of many repeats of "Subterranean Reese " plus unsavedMark. It compares the name line against a reference drawn with fitName's output, and checks the fitted text starts with the name and ends in "... *".

For the rename field, the editor needs an input limit of QuarvexAudioProcessor::maxPresetNameLength, so the strip now depends on the processor header. The test pastes 100,000 characters, expects the field to hold exactly the limit, and expects commitRename to report "rename" followed by the truncated text.